Every task start allocates a new record, and every ended task's record is freed. Calling code keeps raw record pointers and asks whether they are still live tasks. Once a record is freed, a later task can land at the same address. A child checking its owner, or the scene-stop code walking a task tree, can then take a brand-new task for the old one. I want task starts to stop allocating once the list has held that many tasks before. I also want any kept reference to a task to reliably report "ended" after that task ends, even when its record now carries a different task.

Today SetTask news up a GameTaskRec for each task and Free deletes it. IsTask takes a bare pointer, walks the list from root_ and returns 1 if it meets that pointer on a record not marked deleted. A child keeps its owner as a raw pointer, and StopDecoding collects its task tree as raw pointers and checks each with IsTask. Its own comment already warns that a new task can take a freed owner's address.

The root cause is that an address is used as a task's identity. Recycling records makes this concrete: I want to keep ended records on a spare chain so starts stop allocating, and then a freed address is reused on the very next start. So I give each record a generation, raised in Free. A handle pairs the record with that generation. SetTask stores the owner's generation beside the owner pointer, so a child can form its owner's handle as it was when the child was made. Find takes a handle and still searches the list instead of reading the record directly. That keeps a null handle, or a handle from another list, from matching anything. It returns the record only when it is not deleted and its generation matches. IsTask becomes a test on Find.

Keeping pointer-based IsTask and simply not reusing records would leave the allocation cost and the allocator's own address reuse in place, so the identity has to change. Free must now reset what a reused record would otherwise inherit: the work and extra blocks, the function, the owner, and the previous pointer. Clearing previous is meant to make DelTask refuse the spare, as it refuses ROOT; I should confirm DelTask really keys on that. SetTask must clear deleted. New records reserve name room so a reused record takes a new name in place. The destructor has to delete the spare chain.

Edge cases: ROOT's generation never changes, so its handle stays valid. A task whose function was cleared but not yet freed keeps its generation and is still found, which matches the existing test. A task deleted during a pass is refused at once through deleted. A null owner yields a null handle, and Find rejects that.

Callers of IsTask must move to handles. In StopDecoding the tree becomes handles, and children are matched on both owner and owner_generation, because an end path may start a new task in a record ended before it. The existing tests switch to HandleOf and OwnerHandle. A new test should cover each way a task ends: deleted between passes, deleted by itself during a pass, and a cleared function freed on the next visit. In each case the next start should reuse the same record while the old handle finds nothing and the new handle finds the new task. It should also check spare_count and that a long name is taken in place.